The trace masks the secret fields of a parameters record only when the unit sends a record of the full expected length. Some units send fewer bytes, either a short record or an older layout. For those, the decoded parameters frame passes its checksum and appears in the trace, but the secret bytes are printed in plain hex. A secret should be masked wherever a record keeps it, whatever the record's length, so a trace from any unit can be shared. The existing trace tests also need to follow the link's current interface.

Today a full record frame, a record frame dropped for a bad checksum and a record frame cut short all keep their secrets hidden. What goes wrong is a well-formed, checksum-valid parameters frame whose body is simply shorter than a whole record. The masking probably keys on the frame having the record's full size. When the size differs, the frame falls through to the ordinary byte dump, even though the secret fields sit at the same offsets near the start. The fix is to mask by position inside the record for as many bytes as actually arrived. Each secret field should be covered up to wherever the frame ends, not only when the frame is complete. A secret that is cut in the middle still needs its present bytes hidden.

The test I want loops over several lengths: 145, 150, 300, 600 and 689. Each one is a slice from the start of the record that keeps its secrets. The slice is sent as a proper frame for CmdGetParams and run through GetParamsStep. Each case must first show that the frame was taken, by finding "checksum ok)  parameters" in the trace, so the test cannot pass just because nothing was logged. Then it checks that the hex runs "68 75 6E 74", "75 6E 74 65" and "31 32 33 34" never appear. SCOPED_TRACE on the length will name the failing case, and dumping the lines when the frame is not found makes it easy to see what was logged instead. The smaller lengths probably stop near the secret fields, which is where an off-by-one in the masking bounds would show.

The link's interface has moved on at the same time. The tap is now set through SetTap instead of being assigned to a field. Open's result is probably marked as not to be ignored. So the TTracedLink fixture and the tap-removed-during-a-wait test change to SetTap and cast Open's result to void. Their behaviour stays the same.